When the updater fetches a publication's block list, it reads whatever answer the server gives in full. A captive portal or a misconfigured server that answers every request can send a body of any length, and the updater downloads all of it before finding it is no block list. The fetch should refuse an answer announced as longer than any block list of the remote file list could be, before reading its body, and carry on without block data. That way a stray answer costs no time or disk.

At present FetchBlockList takes only the signed manifest. It downloads "filelist.blocks" and, given a manifest, "filelist.blocks.sig" into the target's temporary folder. It marks the run as quiet through a scope guard, and m_bHaveBlocks stays false when the list is missing or damaged. Nothing bounds the size of the answer. The block list has one row at most per file row of the file list that was just fetched, and each row names its file. So that list fixes how long a genuine block list can be. MaxBlockListBytes in the block list code turns a target length, a row count and the total path bytes into that longest text.

I'll pass the remote FileList into FetchBlockList. A local helper counts only the rows that name files, going by IsFileName, and adds up their directory and name bytes. The result goes into m_dwMaxAnswerBytes for the whole fetch, clamped to MAXDWORD. A scope guard like the quiet one sets it back to zero on every way out, so later downloads carry no limit. I use one limit for both files rather than a separate one for the signature, because the signature has a fixed size far below the bound. The caller, and the declaration and comment in the updater header, need updating. I still have to check that the downloader treats zero as "no limit" and refuses before reading the body.

A test should pin down that the bound equals the formatted length of a worst-case list. That means every number at 20 digits, multibyte names, and the empty list too, so a real list is never refused.